Writing a task's five cells (time, category, text, done, alarm) into the store and into the day view is done twice, once per table, with each copy naming its own column constants. The two copies can drift apart unnoticed. There should be one shared way to write them, and the compiler should catch it if the two layouts stop matching.

Right now writeStoreRow and writeDayRow each make five setCell calls. writeStoreRow uses the StoreCol constants and writeDayRow uses the DayCol ones. The two layouts differ only in where they start: the store has a key in column 0 and puts the task from column 1, while the day view puts it from column 0. The cell order is the same in both. I'll add one helper in the header, writeTaskCells, that takes the column where the time goes and writes the rest at fixed offsets after it. Both row writers then call it with StoreCol::Time or DayCol::Time. Passing a starting column is simpler than passing a table of column indices, and it works because both layouts keep the cells next to each other.

That only holds while the enums keep that shape. So I'll add a static_assert that Alarm minus Time is 4 in both layouts and that the What offset is the same in both. If someone spreads out the columns or moves What or Alarm in one layout, the build fails. Tests should check that a task written to the store and to the day view lands in the same cells as before, including the yes/no text for done and alarm.